The converter's command line only prints text meant for people: probe reports with blank lines between files, and per-file progress lines or a bar redrawn in place. Scripts and front ends that drive it have to scrape that text, which breaks easily. I want a `--json` option that writes one JSON object per line on standard output. For a conversion it should report run start, job start, progress (no more than twice a second), job end with a status (done, failed, stopped or skipped) and run end. With `--probe` it should write one object per file. Plain text output should stay the default.

Today `RunConvertCommand` parses the arguments into a verb plus options and hands them to `ListProfiles`, `ShowProfile`, `ProbeFiles` or `ConvertFiles`. `ProbeFiles` writes `PlainInfoText` of each probe to `out`, with a blank line between files. A file that does not open gets the probe's error on `err`, the status becomes failure, and probing carries on with the next file. A conversion's display depends only on `ConsoleOptions::LiveProgress`, which draws a bar in place on a terminal. Nothing in this path writes a structured form, so a script has to parse prose and terminal redraws.

I will handle `--json` like `--verbose`: a plain boolean set wherever it appears among the options. The catch is `--probe`, which takes every argument after it as a file name whatever it looks like. Putting `--json` before `--probe` already works. To also allow `--probe --json a b`, I will check only the argument right after `--probe` and consume it when it is exactly `--json`. I considered scanning the whole file list for `--json`, but that would break the rule that anything after `--probe` is a file. The cost is that a file literally named `--json` cannot be the first file probed. It can still come later in the list.

Only probing and converting have an obvious JSON shape. I will reject `--json` combined with `--list-profiles` or `--show-profile` with a usage error that names the verb. That check goes after the verb is known and before any verb runs. Failing loudly is better than quietly printing text to a script that asked for JSON.

For probing, `ProbeFiles` gets a `json` flag and writes one line per file through a small helper that serialises an object onto one line. A separate function builds the object from a loaded probe and its path. A failed file still reports its error on `err` and still sets the failure status. It also gets a line with `file` and `error` on `out`, so a script reading only standard output sees one record for every file it passed and can match them up. For converting, I will copy `console` into a local `ConsoleOptions`, set `Json` on it and clear `LiveProgress`. A bar redrawn in place would write carriage-return redraws into the stream and corrupt the one-object-per-line contract, even when standard output is a terminal.

Other code has to change too. `ConsoleOptions` gains a `Json` field, and the header change also adds a `Columns` callback for the bar's width. The conversion's reporting probably needs to honour `Json` and emit the run-start, job-start, throttled progress, job-end and run-end events; that part still needs a look. The usage text gets an "Output for scripts" section describing the events and where `--json` may sit relative to `--probe`. `WithMessages` wraps both paths as before, so `--verbose` messages still go to standard error and do not mix into the JSON.

Tests should pin down these cases:
- `--json --probe f` and `--probe --json f` each give one JSON line per file and no blank lines.
- A missing file gives its error line on `out`, its message on `err`, exit status 1, and the later files are still probed.
- `--json` with `--list-profiles` or `--show-profile` is a usage error.
- A conversion with `--json` writes no live bar even when the console options ask for one.
- Without `--json`, the text output is unchanged.